The fault test for failing standard streams is hard to read. Each case describes its setup with designated initializers on CliSetup, and the loop quietly fills in a default input file whenever a case neither names one nor closes stdin. So you cannot tell from the table what stdin and stdout each case really gets. I want each row to state plainly where its input comes from, where its output goes and which file argument it passes. The five cases must keep the same exit status and error messages. Nearby statements should also follow the project's formatting.

Today StandardStreamsThatFail builds an array of cases, each holding a partly initialized CliSetup and an extra argument vector. The loop is not const. It patches every case whose stdin_file is empty and whose close_stdin is false so that it reads in.txt, then appends the extra arguments. The effective setup is spread across the table and that patch. "closed output" reads in.txt only because of the fallback. "closed input" leaves stdout alone only because nothing sets it. A reader has to work out each row's real streams.

I want the table to carry plain data: a stdin path where empty means closed, a stdout path where empty means closed, an optional argument, and the message. A sentinel "captured" means the runner's own captured output. The loop then builds a fresh CliSetup from these fields. close_stdin follows from an empty stdin, close_stdout from an empty stdout, and stdout_file is set only when the value is not "captured". The cases no longer need to be mutable, and the loop can iterate by const reference. An alternative is to keep CliSetup in the table and write every field out in each row. That still leaves five boolean-and-path combinations to scan. It also ties the table to CliSetup's member order, which designated initializers require. Plain fields with one mapping keep the rule in one place.

The mapping has to reproduce each old case exactly:
- "full disk" reads in.txt and writes to /dev/full.
- "closed output" reads in.txt with stdout closed.
- "closed input" closes stdin and keeps stdout captured.
- "folder as input" points stdin at the temporary directory, with stdout captured.
- "endless zeros" reads in.txt, keeps stdout captured and passes /dev/zero as the argument, now held as a nullable const char* rather than a vector.

The stdout sentinel must not collide with a real path, and "captured" is not one that any case uses. Since the table now names in.txt directly, I write that file before building the table. The path alone would not need the file to exist yet, but the order reads more naturally.

Elsewhere in the file I only reflow lines. The CommandLineMain call in the writer-comes-and-goes test fits on one line. The sigaction declaration in VanishedReaderEndsQuietly takes the shape the formatter gives it. Neither changes behaviour. Whether CliSetup still needs to be an aggregate for other callers is a separate matter that still needs a look. This test no longer depends on it.

The test itself is the check. For every case, status must be 1 and the error text must be exactly "verdane-cli: " followed by the case's message and a newline, with the case name attached to each failure. If the mapping got a stream wrong, one of these messages would change, for example a closed stdout turning into a captured one. That would show up immediately.